In the faces step, neighbouring province classes sometimes end up in one face. This happens where no province covers the land between them, such as a river mouth, a strait, a dike, a seam between two countries' data, or a coast drawn past the provinces. It also happens where a loose border end is left off the shore or is jumped to a far shore vertex. Borders then vanish or swing across the neighbours' land. Every border should reach the shore and close, so that the classes stay apart. There should also be a check in the output that reports any face whose deep seeds lie in another class.

Today `dissolve` unions each class's polygons and traces the boundaries between the classes. Any land that no province covers belongs to no class, so no boundary runs through it. Where two classes meet across such a gap, their land joins into one face. I want to compute that uncovered land: the land area from the `Land` geometry minus the union of all class parts. Each gap polygon at least `kSliver` in area should go to the class nearest to its point on surface, found through a `PolyIndex` of the class parts. That gives the class boundary a path through the gap. It also means `dissolve` needs the land geometry, so `runFaces` has to pass `landGeo.all`. Gaps with no nearest class are dropped, and a notice counts how many were filled.

In `borderPieces`, a loose end within `reach` of the shore is handled in one of two ways. If it is closer than 0.01 it is snapped to the nearest shore vertex. Otherwise a segment to that vertex is added. The vertex can lie on another shore line, across a dike or spit, so the piece may collapse to a point. It can also be far off, so the long final segment cuts across the neighbour's land. A further problem is that closed rings inland count toward `endCount`. When a ring touches an open end, that end looks tied down even though it is not.

The change carries each loose end in two steps. First it goes across to the nearest point on the nearest shore segment, within a fixed `kLooseReach` of 400. Then it goes along that same shore line to the line's nearest vertex. To make "the same line" knowable, the shore grid has to tag segments with their line index. `nearestOnSegment` returns the foot of the perpendicular and the nearer end of that segment. `nearestVertexAlong` collects the tags of the segments through that foot and searches only among them. If no vertex is within reach, the end of the segment is used. The exception is the map frame (coordinates ≤1 or ≥35900), where the foot itself is kept, because the frame edge is an integer line. The foot is inserted only if it is at least `kOnShore` (0.05) from the end, so near-zero segments are not created; the duplicate removal afterwards cleans up the rest. Closed pieces are skipped both when counting ends and when carrying. The separate "snapped" count goes away and the notice text changes to match.

I could simply move the endpoint onto the vertex. That brings back the long swinging segment. Searching every shore vertex instead of one line's vertices brings back the crossing of the strip. Going across and then along keeps the added path on the shore, where it changes nothing.

For verification, `printSeeds` gets the class index and the class of each face. The class is recorded as `faceCls` in the loop that writes the faces in `runFaces`. Any seed at least `kDeepSeed` (40) inside its piece that `classIdx.locate` places in a different class gives an `M` line with the face, the point and the class found. Shallower seeds may fall across simplified or river-moved borders for harmless reasons, so they are skipped. A seed outside every class (−1) is not reported. The comment at the top of the file should describe the carried ends and the new M record, and whatever reads this output probably needs to accept M lines.

Tests should cover several cases. Two classes separated by an uncovered river mouth must become two faces with a chain between them. A loose end near a narrow dike must finish on a vertex of its own shore line. An end near the frame must land on the frame's edge. A ring touching an open end must not stop that end being carried. A fixture with no lost borders should produce no M lines.